Two font backends, the FreeType font and the system font, each copy a read glyph slot field by field into the GetGlyph out-parameters. This duplicated copying is error-prone: if a field is added or one backend misses an assignment, the two can quietly diverge. Both should fill the glyph outputs in one shared, consistent way, with no change in behaviour.

Right now CFreeTypeFont::GetGlyph and CSystemFont::GetGlyph each hold the same run of assignments. They take bitmap, advance, cellHeight, left, top, width, rows and pitch from a CSlotGlyph and write them into the caller's references. In the FreeType version, pitch sits apart from the others, after bytesPerPixel is set. That ordering is a small sign that the blocks have already drifted. I'll put the copy on CSlotGlyph itself, as a const member that takes the eight out-parameters. Then both backends make one call. bytesPerPixel stays with each caller, because CSlotGlyph doesn't carry it and the FreeType path sets it to 1 itself.

The behaviour must not change. The FreeType path still returns true early on load or read failure. The system path still fails on a null bitmap and still returns advance <= 0 || cellHeight <= 0 after the copy. Since the copy runs first, that check sees the same values as before. A test should confirm that each backend's outputs, pitch included, match the glyph slot values for a normal glyph. It should also confirm the failure returns still happen.